Numbering object ids is slower than it needs to be. Every probe of the open-addressed table in IdNumbering's insert and find checks the stored id against the wanted one with the ordinary id equality, which probably ends in a library compare call. Lookups should stay correct but cost less per probe, because they run for every object.

Right now both `insert` and `find` in `IdNumbering` walk the slots from `slotHash`. On each non-empty slot they test `ids_[stored - 1] == id`. The comparison is hot: it runs on every filled slot a lookup probes, so again on every collision. Ids have a fixed size, `ObjectId::kSize`, so a general byte compare is more than this needs. I want a local helper in the anonymous namespace. It copies each id's bytes into three zeroed 64-bit words with a constant-size `memcpy`, then ORs the XORs of the word pairs and tests for zero. The constant-size copies should become plain loads. Bytes past `kSize` stay zero in both arrays, so they never affect the result. This only holds while `kSize` fits in 24 bytes, and a static_assert would make that explicit.

I keep the change local and leave `ObjectId`'s `operator==` alone. That way other callers don't change behaviour, and the faster path stays in the one place where probes make it pay off. Tests should pin down that inserting an existing id returns its old number with `false`. Ids that differ only in their last byte must get separate numbers. `find` must return nothing for an id that was never inserted.